The token-key benchmark currently only shows, through the command-line tool, what a token key costs per signature and what serialising its use between jobs leaves of the speed-up from --jobs 2. It cannot separate the cost of that serialisation itself from the token's own per-signature cost. We want the benchmark also to measure, inside its own process through the library, two threads signing the same packages with one shared token key object versus a key object each (the same token key loaded twice). It should report both times and their ratio, so the lock's price is visible on its own.

Today the benchmark builds key material with makeKeys, runs the signing command on batches of files, and prints median wall times. It compares key file against token key, and one job against two for each. Those ratios mix two things: the token's per-signature cost, and whatever the tool does to keep parallel jobs from using one token key at once. From outside the process I cannot tell how much of the lost speed-up is the serialisation and how much is the token.

To isolate the serialisation I want to hold everything else fixed. Same four packages, same certificate, two threads, and only one difference: whether both threads sign with the same EVP_PKEY or each has its own. A shared key object carries a lock the threads take turns at. Loading the token key twice with private_key_read gives two objects with no lock between them, so comparing the two runs prices the lock. I considered driving the tool again with different options, but it offers no switch for "separate key objects per job", and process start-up would blur the number. So this part goes through the library directly, which means including torvel.h and the OpenSSL handle wrappers for RAII on the certificate and keys.

The helper, signOnTwoThreads, first strips existing signature blocks from every path so each run starts from unsigned files. It uses FileWithCmses::fromPath, and deleteCmses only when locateCmses finds something. Any failure there exits, because a half-prepared batch would skew the timing. Then it times one extra std::thread signing the second half while the calling thread signs the first half. The split is paths.size() / 2, which assumes an even count; the batch is four packages, so that holds. A failed sign sets a shared bool. Several threads may write true, which strictly is a data race on a plain bool. It only matters for reporting, but an atomic would be cleaner and I should probably use one. The failure check and exit come after the join, so no thread is left running.

I take the median over `runs` for both variants, alternating shared and own in each iteration so drift in the token or disk hits both alike. The median helper takes its vector by value and sorts it. With an even run count it picks the upper middle element, which is fine for a benchmark. The "own" variant passes sharedKey to the first thread and secondKey to the second, so both variants use exactly two thread-to-key bindings and differ only in whether the second key is the same object.

Other parts need touching too. The header comment gains a paragraph explaining the new measurement. The output gains two rows giving both times and a ratio of shared over own. If the certificate or either key fails to load, main returns 1 early. The existing `ran` exit-code check stays as it is. I also need to confirm that certificate_read and private_key_read are reachable from this target, and that the benchmark links against the library and threads. That belongs to the build file, which still needs a look.

To check it, I run the benchmark with a software token and confirm it exits 0 and prints both lines. The shared time should be at least roughly the own time, so the ratio stays at or above about one. The packages should also verify as signed after the last run.